Over stdio, each line is answered on its own thread. Tool calls can therefore run and be answered in a different order from the one the client sent them in. A client that sends several calls in a row needs them to run in the order sent. Other messages, like initialize or pings, should still be answered right away.

Right now start_line_thread detaches one thread per line, and handle_stdio_line calls answer_text with no notion of order. Two tool calls that arrive back to back race for the page, and their answers come out in whatever order they finish. The order has to be fixed on the reader, where line order is known. So I take a place in the bridge's call order before spawning the thread, and then pass it through handle_stdio_line, answer_text, dispatch_request and batch_answer to tools_call. Only tools_call waits on it, so non-call messages still answer immediately.

The fallback path that answers on the reader when no thread can be made must also consume the same turn. The HTTP transport and the test helper need a turn too. The wait spends time from reply_timeout, and an expired wait becomes a tool-error result.

The turn ends when handle_stdio_line returns. That should be checked, including when bad_alloc is swallowed, so later calls are not blocked. A test should send two calls whose page replies finish in reverse order and check that they still run in line order.